When a recording on the list cannot be played, the player either says nothing at all, or shows a bare "Invalid File" message that does not say why. If the language is not Korean, English or Japanese, the message is blank. A card with many broken files in a row is skipped through nested calls, which can run very deep.

Wanted: the player passes over unplayable files quickly and keeps its window painting while it does, then lands on the next playable row. Only after that does it tell the user about each skipped file, once, with the reason, in their language or else in English.

Today OpenSelectedFile resets the source flag and m_bReopen, then calls m_player.OpenFile. If that fails, it returns false with no message. If the open succeeds but the read loop ends with no samples, it calls PlayNextFile when a further row exists. That probably reaches OpenSelectedFile again for the next row. After that call returns, it builds a message by m_nLanguage: 2 is Korean, 1 is English, 0 is Japanese, and anything else gives an empty string. If the current row is now the last one, it kills the playback timer. Then it shows the box and focuses the list. Each broken file adds a nested frame, and the message gives no cause.

I want to separate loading from reporting. LoadRecording will return an empty string on success and the finished message text on failure. Before opening anything, it checks the file with CheckRegularFile. That check can tell a missing file, something that is not a regular file (a folder, device or pipe), a file that cannot be read, and a read error, which I report as the card not being readable. A size of zero counts as empty. Next, a header-only probe through HVStreamParseFilter::ProbeDataTrack separates "no data track" from a damaged file. Only a file that passes all of this reaches m_player.OpenFile. The existing read loop becomes LoadOpenedRecording, and its no-data branch just returns false. On any failure before LoadOpenedRecording I call StopAndClose, so the earlier recording closes the same way a broken open would close it. Checking the header before opening keeps a folder of thousands of bad files fast. It probably also stops the player from blocking on a pipe.

Skipping becomes a loop in SkipToPlayableRow instead of recursion. A flag, m_bSkipping, makes a nested OpenSelectedFile store its message in m_aSkippedMessages and return, rather than show a box. The loop calls PlayNextFile while more rows exist. It stops when a row adds no message, which means the row played or had no path. It also stops when m_nCurrentRow did not move forward, which means the list changed under it. Between rows it calls processEvents while excluding user input, so painting and timers keep running but clicks wait. Before starting, if the list's selection mark is not on the failed row, I select that row alone. Next then advances from it, and no file is tried or reported twice.

Message order follows what the old nesting produced. The stored messages are given latest first, and the original failure comes last. The timer is killed only when the last row is current and the player is not running. The old code killed it on the last row even when that row had just started playing. All messages go through ByLanguageOrEnglish, so an unknown language gets English instead of a blank box. The full-screen "no file selected" warning elsewhere gets the same treatment.

Other parts change with this. The file-list filling counts what it passes over and reports the counts. It accepts .mp4 and upper-case extensions. It tests files for reading only, so a card with its lock switch on still lists its recordings, including read-only files. The open dialog's patterns gain *.MP4 and *.AVI.

Tests should pin down several things:
- A run of bad rows followed by a good one ends playing the good row, with one box per bad file in latest-first order and the first failure last.
- A bad last row kills the timer, and a good last row does not.
- Each reason has its own text: missing, folder or pipe, permission, empty, damaged and no data track.
- A language outside 0 to 2 falls back to English.
- A pipe in the list does not hang.
- Thousands of bad files skip through without deep recursion.